When tabs are transferred to a destination tab, the surcharge taken off each origin tab should land on that tab in the store named by the request (CDLOJAABER). That update currently leans on branch and store values left over from an earlier statement rather than naming them itself. Both the batched and the one-by-one paths need this fixed so origin tabs are reliably debited.

In writeSetBased, each entry of plan.surchargeByOriginTab queues dm.acmUpdComanda with only P_VRACRCOMANDA and P_NRCOMANDA. The statement also declares P_CDFILIAL and P_CDLOJA. Today Batch::add calls statement.bind and then reads every declared parameter back from the statement, so branch and store are whatever the destination update for to.tab left bound. Batch is moving to statement.paramNames() and statement.valuesFor(values), with runWith and executeWith at run time. After that, a step probably carries only the values handed to add, and branch and store would no longer come from the earlier call. The old comment in adjustSurchargesAndTable says it outright: the origin tabs share the branch and store just bound.

Binding leftovers was an implicit ordering dependency, so I pass to.branch and to.store explicitly on every origin-tab update. That is correct because the request names one store for the destination and all origins. I make the same change in adjustSurchargesAndTable's execute loop and give both loops the same comment. A test should transfer several origin tabs that carry surcharges, in batch mode and one-by-one, and assert that each origin's VRACRCOMANDA drops by its surcharge in the right branch and store. It should also assert that a tab with the same number in another store is left untouched.